When an export from the nozzle tab ends, the message box is decided inside the tab, so it is hard to check and to keep consistent. Ending messages should be derivable from the export result alone. That means a success box, distinct boxes for an unwritable CSV file and an unwritable image that name the file and give the writer's reason if there is one, and no box when the user chose nothing or cancelled.

Today the outcome of an export is an ExportResult with an ExportEnd value and, on failure, an ExportFailure carrying the path, whether it was the CSV, and a reason. Turning that into a box lives in tab code, which ties it to widgets and makes it untestable. The nozzle export header already holds pure helpers like nozzleCsv and fitImageRanges. I'll add a function there that maps an ExportResult to an optional ViewMessage built with tabViewMessage. This follows the same pattern the tab is moving toward, like fieldsNoteText and storedNameRefusal.

Finished gives an Information box. Failed dereferences result.failure, so it assumes a failure is always present in that case. A CSV failure appends ": reason" to the path only when the reason is non-empty. An image failure shows just the path. Every other end yields nullopt. The header needs optional, export_flow.h and view_message.h. Tests should pin each branch, including the CSV failure with an empty reason, and the tab's caller still needs a look to route through this.